The fake scheduler still moves virtual time on while a thread outside the schedule is about to act. A thread can be waiting for the scheduler's lock in enter, leave, startTask, nowMs, othersAlive or release without being counted. A thread can also run and fall asleep again between two kernel reads, or be read asleep just before it wakes. A long wait for such a thread can be mistaken for a deadlock. Time must stand still until every thread of the process has reached the schedule, and waiting for one must never count as a deadlock.

Today, whenever no task can run and some task sleeps until a later time, chooseNext asks anotherThreadRuns whether virtual time may jump to the earliest wake-up. That check lists the process's threads and leaves out the monitor and the tasks that are Ready or Sleeping. It answers yes if any remaining thread is in kernel state 'R'. As a last resort it reads arriving_, a counter that only park raises while it waits for mutex_. The other ways into the scheduler, which are enter, leave, the startTask body, nowMs, othersAlive and release, take mutex_ without counting. A thread blocked on the lock in any of them looks asleep, and time can jump past it.

The single kernel read is also a snapshot with gaps. A thread read as 'S' may be woken a moment later by another one. A short-lived thread, such as one that ends and wakes its joiner, can run and sleep again entirely between two passes. Either way the monitor sees nothing running and advances the clock too early. There is a third problem: when nothing is chosen but an outside thread really does run, holder_ stays null. The monitor's three-second check against lastProgress can then declare a deadlock that is only a slow thread.

For the lock, I want one helper, lockCounted, that raises arriving_, takes mutex_ and lowers arriving_. Every entry point of a task or program thread will use it, and park gives up its hand-written copy. The monitor does not use it, since its own wait for the lock must not hold time. Spreading ad-hoc counting over each call site would be easy to miss next time, so one helper is better.

For the gaps, I considered sampling several times or sleeping between reads, but that only narrows the window. The kernel already keeps a per-thread run history in schedstat (run time and the number of times the thread was scheduled). I will split the check in two. outsideThreads builds a map from tid to the state character followed by that text. anotherThreadRuns first looks for an 'R' as before. It then takes a second snapshot, and any difference counts as activity: a changed state, changed counters, or a thread that appeared or vanished. Only after that does it read arriving_, so that a thread seen asleep on the lock had already counted itself. Where the kernel does not give schedstat, the run text is empty and the comparison falls back to the states alone, which is no worse than now.

chooseNext will record the result in a member, outsideRuns_. It is true only when there was nothing to choose, a wake-up was pending, and an outside thread ran. The monitor loop resets lastProgress whenever outsideRuns_ is set after chooseNext, so waiting for such a thread never trips the deadlock report. One edge case: a thread that keeps running outside the schedule forever will now hold time, and the deadlock report, indefinitely. That matches the rule that time does not move without it.

The test for a thread on its way to its first step point should stop relying on a fixed 50 ms busy loop. Instead the second thread should spin until the scheduler has handed on from the thread that ended, with a five-second escape, and only then sleep. It must still wake at the virtual time it was due. Because that wait can exceed the three-second threshold, the test also pins down that no false deadlock is reported. The helper that reads schedstat belongs next to processThreads and kernelThreadState.